The slot-clash check misses a real clash when a global object's constructor loads a custom character into an LCD slot and setup() then reloads that slot before writing it. That constructor surely runs before setup(), so the clash should be reported, and a test should cover it.

The checker's Sure() treats an event as certain only when its own receiver and every receiver along its Via chain are in sure_. A createChar reached through a global object's constructor goes via the constructor call, whose receiver is probably not in sure_. So the earlier load counts as uncertain, and the later createChar(6, blank) in setup() is never flagged. PathText already knows how to spot this case. It checks for a Construction call whose Method position lies outside every function's Open–Close span and phrases the path as "…, before setup()". I'll move that test into a shared IsGlobalConstruction helper and use it in both PathText and Sure(). That way the message text and the certainty rule cannot drift apart. I won't add the constructor's receiver to sure_, which would be the other way to do it, because that would reach beyond this one case.

A constructor call made inside a function body must still count as uncertain, and the strict comparisons keep that so. The test loads slot 6 from a global Digits, then loads it again in setup() and writes it. It expects the unknown-library note at 3:28 and a slot-clash at 6:16.